When a write is interrupted by a crash or a kill, the temporary file it leaves sits beside its target as "target.tmp<pid>_<n>". Folder readers do not recognise these files. The unpacker reads every regular file in a staging folder. The day-file lister takes anything ending in ".csv". So a leftover can be parsed as data or clutter a folder for good. Temporary files should be easy to recognise and hidden from every folder listing. Leftovers from writers that are gone should be cleared automatically, and readers should only pick up the names they expect.

Right now write_file_atomic derives its temp name by appending ".tmp", the process id, "_" and a counter to the full target path. For a target like 202401.csv the temp file is "202401.csv.tmp1234_0". Its extension is not ".csv", but its name starts with the real file name, and the unpacker's files_in_name_order accepts any regular file at all. Nothing ever removes one of these after a kill, so they pile up.

I want a single naming scheme that every lister can spot. The temp file becomes a dot-prefixed hidden file: "." + target name + "." + pid + "_" + n + ".lptmp", in the target's folder, so the rename stays within one directory. I'll pull this into temp_file_for so other writers can reuse it. One example is the downloader, which now streams into a body file and copies to the scratch file. is_temp_file_name checks for the leading dot and the ".lptmp" suffix. I keep a length guard so a name that is nothing but ".lptmp" doesn't match.

Leftovers need clearing, but only when their writer is truly gone. sweep_temp_file parses the pid from after the last dot before the suffix, reading digits only and stopping past 1<<30 so it can't overflow. The writer counts as gone in three cases. The first is when the parsed pid is not positive, for example when no digits were found. The second is when kill(pid, 0) fails with ESRCH. The third is when lstat shows the file's mtime is more than a day old, which covers pid reuse. If any of these holds, I unlink it. The function returns true for every temp name, removed or not, so callers always skip it. EPERM from kill means some process owns that pid, so I don't treat that as gone.

list_files then becomes the shared lister. It iterates with error codes and sweeps temp entries. It keeps regular files, and is_regular_file follows symlinks, so links to files are included. It sorts by filename and returns an empty list if the folder can't be read. I'll move the unpacker's folder loop and day_files_of_year onto it. Each caller also filters to the exact names it expects. The unpacker accepts only the server's packed file names, and the day lister accepts only eight digits plus ".csv". That way anything else in the folder is never read. The header needs the new declarations.

Tests should check these cases:
- temp_file_for gives a hidden name in the same folder that is_temp_file_name accepts.
- Ordinary names and a bare ".lptmp" are rejected.
- A temp file carrying a nonexistent pid is removed by list_files.
- A temp file carrying the current pid survives but is still left out of the listing.
- An old mtime forces removal.
- Listings come back sorted by name, and a missing folder yields an empty list.